Delivery schedule validation lets two kinds of bad input through. One is an order number that cannot be read as a document number. The other is a figure too large to hold to the paisa, either a line's quantity or rate, or a period's quantity. Orders, challans and invoices already refuse these cases. The schedule should refuse them too, with the same shared notices and with the offending field or grid row focused.

ValidateSchedule currently checks only that the order number is not blank. After that it checks the customer, the dates and the period ranges. It never asks whether the number parses as a document number, and it never looks at the size of quantities or rates. The other calculators now use shared helpers from DocNumbering: DocNoOf for the number, FigureFits for the figure bound, and DocNoTooLarge and TotalTooLarge for the notices. So I'll call those same helpers here rather than add a schedule-only limit, which would drift out of step. The existing refused helper builds its notice from a text and a title. I'll add an overload that takes a ready Notice, so the shared notice keeps its own text and title.

The number check goes right after the blank check, so an empty number still gets "Enter Order No." first. The figure checks go last, after the period-range check. A line's quantity is the sum of its periods, so every period can be under the bound while the line's total goes over it. That means each line's qty and rate must be checked on its own, and the refusal carries the line index so the grid can focus that row. Period quantities are checked too, with no index. Tests should cover an unparseable number, a line whose qty or rate just fails FigureFits together with the index it reports, an oversized period qty, and ordering: a blank number still wins over the new checks.